Records from a logon whose user name is only spaces are treated like a missing user and filed under General. Only the "log all users" setting or a truly empty user name should route records to General. A whitespace-only name should not count as absent. The tests should reflect that.

The parameterized GeneralUser suite asserts that each UserCase sends records to General. It includes a "BlankUserName" case with a name of three spaces. Its skip guard under Wine uses find_first_not_of(' ') == npos, so it treats whitespace-only names the same as empty ones. Both the test and, probably, the routing code equate "all spaces" with "no user". The wanted behaviour is narrower: only an empty name means no user. So the blank case no longer belongs in a suite whose premise is that records go to General.

I drop the BlankUserName instantiation and reduce the Wine guard to a plain empty() check. The only remaining nameless case is EmptyUserName, and whitespace handling no longer has any meaning in this suite. I still need to check the production logic that decides General routing. It probably trims or scans for spaces and has to stop doing so. A whitespace-only name may deserve its own test asserting it is not routed to General.